After playing full screen and switching to a window, for instance to the main menu in a window, the pointer stays grabbed by the window. Nothing else on the desktop can be clicked even though the player never asked for a grab. A window should follow the player's own grab preference. Full screen should keep holding the pointer. This should hold both when a mode is opened and when the player toggles between full screen and window. The screen tests should check the grab state at each step.

Today open_video_mode calls set_sdl_grab_mode(true) only when it opens full screen. When it opens a window it leaves the grab alone, so a grab left over from an earlier full-screen mode carries into the window. toggle_windowed_mode calls wm_toggle_fullscreen and place_window but never touches the grab, so going from full screen back to a window keeps the pointer locked. I want a single helper that both paths call. It requests SDL_GRAB_ON when not windowed, or when get_sdl_grab_mode says the player wants a grab, and SDL_GRAB_OFF otherwise. It goes through the sdl() procedure table so the fake can record the result. That means adding a wm_grab_input entry to sdl_video_procedures, wiring SDL_WM_GrabInput into the real table, and giving the fake a grab field that answers SDL_GRAB_QUERY. I don't want to reuse set_sdl_grab_mode(true) here, because that might also store the value as the player's preference. The cutscene code also needs a look: it should drop the grab only after switching to a window, since the switch now sets the grab itself.

The test needs to pin down several states. The full-screen main menu has the grab on. A windowed game mode has it off. Toggling to full screen turns it on. Then set_sdl_windowed_mode(true) turns it back off, and that last step is the regression I care about most.